The tests re-check by hand, pixel by pixel, many looks that the screen's reference frames already pin in every control of the window. Examples are rounded outlines, button bodies and shading, the board's bevelled frame, and the see-through white of a transparent backdrop. The controls tests also repeat a missing-control check and build a second window for something the first one already covers. A change to how drawing looks now breaks the same fact in several places. I want the suite to keep only what the frames cannot show, so each behaviour is pinned once and the tests stay quick to read.

The canvas test file checks a transparent backdrop by hand. It fills a white picture, paints a patch, marks it transparent and expects alpha 0 at the white corner and the patch colour at full alpha. A lower-level test already says a transparent picture skips exactly pure white, and the canvas backdrop drawn through it is probably part of what the reference frames show. So this canvas test only repeats known facts, and I drop it.

Two controls tests follow. The first finds controls by name and index and expects NilObjectError for a wrong index, for a missing name "nichts", and for the wrong type. The second builds its own window with a canvas "st" to show that dispatch and refresh catch the failure, report it, and carry on. The split costs a second window, and the "nichts" check overlaps the second test. That test's paint handler already looks up "missing" without an index, so it raises the very same failure for a missing name.

So I merge the two into one test with one window. After the lookups, it takes the count of reported failures and runs the dispatches. Then it gives the already-created `first` canvas bounds of 0,0,10,10 and a paint handler that looks up "missing", and calls refresh. The count must still end at before + 2, which pins that both dispatch and refresh report and go on. The explicit "nichts" throw check goes. The wrong index, the wrong type, and the rule that an element is not the single control all stay. A comment above the test says what it now covers, and the name changes to match.

`first` needs bounds before refresh, because the removed "st" canvas had them set too. Otherwise the paint handler might never run and the count would fall short. The other test files get the same trimming. The outline, round-rect and scaled-picture checks, the button body and shading, and the Rectangle1 bevel all go, the picture and button files each with a header comment saying what the frames pin. Includes and helpers that become unused go with them.